Parsing and printing of decimal numbers across the tools relies on the standard library's floating-point character conversion. Some toolchains lack it, or lack the long double form, so the project does not build there. We want one shared way to read and write numbers that behaves the same on every platform, so accepted and rejected quantities stay consistent.

`ReadQuantity` currently strips a leading '+', hands the digits to `std::from_chars` for a double, and rejects the text unless the error code is clear, the end pointer reaches the end of the digits, and the value is finite. The same pattern repeats in the real-number reader, the logger cell readers, the vehicle parameter parser and the JSON figure writer, which also uses `to_chars` to get the shortest text. The dependency on floating-point `<charconv>` is what breaks portability. So I put a `ReadDecimal` with the same result shape, a pointer plus an `errc`, into compiler/format.h, next to a `ShortestText` for output, and switch every caller over. I keep the calls' existing checks. `strtod` is the obvious alternative, but it depends on the locale and needs a terminated string, and these callers pass views.

`ReadDecimal` has to keep `from_chars` semantics: no plus sign, an exact end pointer on trailing junk, and `result_out_of_range` on overflow. `OutOfFloatRange` relies on that last point, and I drop its long double to a plain double there. Tests should pin down "+2.5", "1e400", trailing characters and round-tripping of floats to JSON.